MakeTemporaryBeside still takes a marker argument that it ignores, because every temporary now has one common name form. Each writer also keeps a kTempMarker constant that does nothing, which misleads readers. The dead parameter and constants should go, and behaviour should stay the same.

MakeTemporaryBeside already casts `marker` to void. Its comment says every temporary has the one form a later run's sweep knows. In the streamed output, StreamedOutput::Begin still passes its own ".gyrelle-" kTempMarker, and the comment beside it claims the marker is what marks the temporaries a later run removes. That is no longer true. Other writers pass ".gyrelle-" or ".partial-" the same way, and ReplaceFileWith forwards a marker only to have it dropped. I am removing the parameter from MakeTemporaryBeside and ReplaceFileWith in the header and in the definitions. I am also deleting each caller's kTempMarker, here and in the atomic writer and the export path. A default argument or a deprecation would only keep the misleading signature alive.

Comments that speak of "the marker" in TemporaryStem's description need new wording. Otherwise behaviour is unchanged: Begin still clears temp_ and returns when it fails to make a temporary. The kill-and-sweep test can no longer loop over markers. It should check that a killed writer's temporary is swept by both OUTPUT's writer and ReplaceFileWith.